The four-lane voice group code, along with the filter step and pan output code, still calls raw SSE intrinsics for a few operations: masking lanes to zero, comparing lanes for inequality, summing each channel's lanes into a running sum, and writing interleaved left/right pairs out to separate rows. These should go through the project's portable lane wrapper like the rest of the DSP code, so they build on every target through simde. The wrapper forms must produce exactly the bits the scalar loops produce, NaNs included. The tests should also prove that stores touch nothing beyond each pair.

The group run still reaches for `_mm_*` calls directly: it loads series masks with `_mm_castsi128_ps`, zeroes rows with `_mm_setzero_ps`, and transposes the LFO values with `_MM_TRANSPOSE4_PS`. The wrapper already covers most of this with `asMask`, `SimdInts::loadAligned`, `loadFields`, `SimdLanes (0.0f)` and aligned stores. Four shapes have no wrapper form yet: "a, or +0 where the mask is set", a not-equal mask, a per-channel in-order horizontal add into an existing sum, and a scatter of lane pairs to four row pointers. I'm adding those to the wrapper as `keepWhereNot`, `notEqualTo`, `addLanesInTurn` and `storeLanePairs`, built on simde. I'm also giving `DoublePair` an implicit conversion to its register, the way `SimdLanes` has one, for the callers that still hold raw registers.

Bit-exactness decides how these are written. A horizontal add through hadd or a tree reduction would change the rounding against the scalar loop's ((s + x0) + x1) + x2) + x3. So `addLanesInTurn` interleaves left and right, seeds the low two lanes with the two sums, and adds lane pairs in order, with both channels running side by side. `notEqualTo` uses cmpneq because a NaN on either side must compare as unequal, just as scalar `!=` does. `keepWhereNot` relies on andnot producing +0 where the mask is set, which matches the scalar `a < b ? 0.0f : a` only when the zero is positive. The bit comparison will catch that.

`storeLanePairs` writes only eight bytes per row, using storel_pi and storeh_pi. Rows in the callers are probably interleaved stereo buffers, so a full 16-byte store would overwrite the neighbouring sample. The test needs to check for exactly that overrun.

The test goes next to the existing lane-form tests and reuses `BinaryCase` and `forEachQuad`. For `keepWhereNot` and `select (notEqualTo)`, it compares each lane against the scalar lambda by bits, and accepts any NaN where the scalar result is NaN, since payloads may differ. For `addLanesInTurn`, it seeds the sums with values taken from the inputs, adds the four lanes in turn per channel, and compares. For `storeLanePairs`, it uses a 4×3 buffer with a sentinel 42 in the third slot of each row. It then checks that each row's first two floats are a[k] and b[k] by bits, and that the sentinel is untouched. The group run callers then switch to these forms. The filter step and pan files probably need the same switch, which still needs a look.